When an upload's checks against the storage service fail to connect, the user only sees a generic error balloon, and the log says no more. The user cannot tell whether the proxy refused them, the proxy was unreachable, or the service timed out. The user should get a one-line reason for the failure, and the log should carry the detail, so they can fix the setup themselves.

Right now CRestResult carries ok, status, a user message, elapsed time and retryCount. Perform works out libcurl's return code, and turns a stall abort into CURLE_OPERATION_TIMEDOUT. It then throws away everything about why the transfer failed. A proxy refusing the CONNECT and a proxy that is down both come out as the same "サーバとの接続に失敗しました。". I'll keep the raw facts of the last attempt on the result: libcurl's code, its detailed error text, the proxy's CONNECT status (0 when none) and whether a proxy was configured. A separate classifier can then turn these into a reason for the user and a fuller line for the log.

For the detailed text, the handle needs an error buffer of CURL_ERROR_SIZE. It is allocated in the constructor, then cleared and handed to the handle in PrepareRequest after any curl_easy_reset, because a reset drops the option. On a stall the buffer would describe the callback abort, so in that case I use curl_easy_strerror on the remapped code instead. CRestUpload, TaskBlock and the tray balloon need to pass the reason on. Tests should pin down the proxy-refusal wording with its HTTP code, and the message when the proxy can't be reached.